Some test tables still contain entries that run past the project's line-length limit. The long message strings make those lines awkward to read and cause the formatter to flag them. The test sources should be reformatted to match the project style, with no change to test behaviour.

In the Options.UsageErrorMessages table, two entries put the argument list and the expected message on one line. The `{{"--no"}, ...}` case continues the message onto a second line, aligned under the opening quote. The `{{"--follow", "--fo", "--no-f"}, ...}` case is one long line. Only the second overruns the column limit, and the continuation is not where the formatter would place it. I am moving each expected message onto its own line, indented under the braced initializer. I am not shortening the strings or splitting the table, because the ambiguous-option message text and the "not allowed with" text are exactly what the test checks against.

The concatenated literals must join into the same text, with the same spaces between "--no-follow, " and "--no-exclusive". The telnet transport test gets the same style fix: a multi-line literal passed to b.send now starts on its own line. This is whitespace only, so no new test is needed. The existing cases should pass unchanged.